The playlist queue's tests only ever run against fake download procedures, so two things a user can meet with real servers go unchecked. First, a server that sends a sound file one byte at a time keeps each download alive. Cancelling the playlist has to end those downloads, release the pool workers they hold, and leave no partial files behind. Second, when the speech service is on https, sound-file URLs on http or ftp must be refused with a clear error and never contacted, while the rest of the playlist still plays.

The queue's tests currently build it from the helpers in the pipeline fakes. Each part's download is a scripted procedure, so the tests cover the prefetch schedule, time-outs, failures, local names and cancellation without any socket. That leaves the program's real get-sound-file function out. The failures I care about live in the path from the queue through the HTTP client: a download whose reads never finish, and a URL the function should refuse before it connects.

I want a fixture that wires the queue to the function `TReadingFunctions` hands out. I build it from a `THttpCreator` over a default `TAppConfig` and a base URL, with no proxy. The https case needs the test CA, so once per suite I create the certificates, point `SSL_CERT_FILE` at the CA file and unset `SSL_CERT_DIR`. I set `CancelWaitMs` to 600000 so that `Cancel` effectively returns only once the downloads have really ended. If cancellation does not reach a blocked read, the test hangs or fails on its checks. It cannot pass just because the queue gave up waiting.

For the dribbling case I start three scripted servers. Each announces a Content-Length of 1000000 and then sends "x" one byte at a time. Every read succeeds, so a per-read limit never fires, and only cancellation or an overall request limit can stop it. `PartWaitMs` is 200. The first two `GetNextFileToPlay` calls time out with "Timeout", and a time-out does not stop a download, so all three parts end up running. I wait until every server has seen a request. The shared `TTaskPool` serves other tests too, so I compare against a busy count taken at the start and expect at least three more busy workers. After `Cancel`, every `ResultOf(k)` should read "create_and_run_task: Request cancelled." and no part file should remain. Each server should also see the client close, and the busy count should drop back to the baseline. That last check is the real point, because a stuck read would pin a worker for as long as the server keeps sending.

For the scheme case the service is an https scripted server using the localhost certificate. The playlist holds one http URL and one ftp URL pointing at plain scripted servers, then an https URL on the service itself. The first two results should be FAIL with "create_and_run_task: The sound file URL does not use https: " followed by the URL. The third should be SUCCESS with no error message, which shows the reading goes on past refusals. The plain servers must record no requests, and the service exactly one. The ftp target is just an HTTP script, but that is harmless because it must never be contacted. `PartWaitMs` is 60000 here so no time-out can stand in for a refusal.

On the production side, the get-sound-file function probably needs a check that compares each part's scheme with the base URL's, run before any connection. The cancel token also has to reach the HTTP client's reads so a dribbled body ends promptly. Both still need a look in the reading functions and the client. This fits with the client change that treats a body cut short as an error and removes its file, which is why I can expect no leftover files after cancelling.

Finally, the header comment gains a line for the real-download cases, and I add the includes for the config, HTTP creator, reading functions, task pool, scripted server, test certificates and `<optional>`.